The SQL rewriter does not recognise the korva_rh schema, so a qualified name like korva_rh.k is left as it is. It should become KORVA_RH__K, the way every other known schema's tables are flattened. Until then, queries against the HR module's tables break.

The rewriter takes a fixed list of schema names, kSchemas, which holds KORVA, KORVA_MAT, KORVA_VEN, KORVA_FIS, KORVA_FIN, KORVA_AGR, KORVA_PEC, KORVA_PCP, BRIVENTO$AUD and SYS. A qualifier becomes SCHEMA__TABLE only when it matches one of these. KORVA_RH is not in the list, so it probably gets the same handling as any unknown qualifier and passes through unchanged, like the other_qualifiers_stay case shows. The fix is to add KORVA_RH to that table. I am adding an entry rather than matching any KORVA_ prefix, because the explicit list keeps other dotted names, such as aliases, from being rewritten by mistake.

For the test, I am extending the every_schema case in kCases rather than adding a separate one. I put korva_rh.k among the other lowercase schemas and expect KORVA_RH__K, uppercase and unquoted like its neighbours. BRIVENTO$AUD stays quoted, and the other entries keep their order.